Large arrays of plain numbers (bytes, shorts, booleans, ints, floats, errors, doubles, dates) are slow to copy and free in the SAFEARRAY implementation. The code walks every element even though numbers own nothing. That matters now that arrays up to a megabyte travel across the transport as single blocks. Copying and clearing such arrays should cost one block move or nothing.

Today ClearElements loops over every element to release what it owns, whatever the vartype. SafeArrayCopy also copies one element at a time, computing each index from the lower bound. For BSTR, IDispatch, IUnknown and VARIANT elements that loop is needed, because each element holds a string, an interface reference or a nested variant. For plain numbers there is nothing to release or duplicate. The loop is pure overhead, and arrays of many thousands of elements make it noticeable. The transport now writes and reads numeric arrays with a single block copy, so the array code itself becomes the slow part.

I'll have ClearElements return early for any vartype other than those four owning types. In SafeArrayCopy, for the non-owning types, I'll memcpy cElements * cbElements bytes from the source into the new array's pvData. I'll skip the memcpy when the count is zero, since pvData may then be null. The size product needs to be done in size_t so it cannot overflow. The lower bound carries over through SafeArrayCreate with the same rgsabound. A test should echo numeric arrays of each width, with a non-zero lower bound and sizes from zero up to a megabyte, and check that bounds and bytes come back unchanged.